In the web build, the page's address is rewritten after every single event. Dragging a thumb across a scroll bar does this many times a second. Browsers then start ignoring the rewrites, and each one costs more than the rest of the event's work. The link should update only once the user pauses, and it should still end up matching the latest values.

Right now main registers a callback with dct::platform::web::AfterEachEvent that calls rewriteFragment(*form) at once, after every event. While a drag is in progress that means one fragment write per pointer move. Browsers throttle pages that change their address too often, so some writes are dropped, and the write is also the most expensive part of handling an event. I want the write debounced. Each event clears any pending timeout with emscripten_clear_timeout and schedules a new one with emscripten_set_timeout at a fixed delay of about 250 ms. Only the last event in a burst then rewrites the fragment, and it does so from the current state.

emscripten_set_timeout takes a plain function pointer with no captures. For that reason the pending handle and the form pointer live in function-local statics, which works because main sets them once. The callback resets pending to zero before rewriting, so the next event does not clear a handle that has already fired. The other per-event writes, such as text box values and colours, are being moved to cheaper direct calls at the same time. A test should check two things: a burst of events produces a single fragment write after the pause, and that write reflects the final values rather than the first ones.